The report engine always lays out every page, which is too slow when the new report designer only needs the first few pages to preview a layout. There should be a way to ask for at most a given number of pages and get a complete document of just those pages back, with zero or less meaning no limit. Separately, report data only keeps its data sets under lower-cased keys in no particular order, so the designer cannot list them the way the caller named and added them. The original names, in the order added, should be available.

Today `Runner::run` builds the top scope, calls `runLayout` and then `finishPage` and `fillPageVariables`, with no way to stop early: every band of every record is laid out. `ReportData::add` puts each data set into `m_pipelines` under `name.toLower()`, which is right for case-insensitive lookup but loses both the caller's spelling and the order of insertion, since a hash keeps neither. The designer work now starting needs both a quick, bounded preview and a readable list of data sets.

For the limit, the single place every new page goes through is `startPage`, so that is where the check belongs: after `finishPage()` closes the previous page, if `m_pageLimit > 0` and `m_doc.pages.size()` has reached the limit, no further page may begin. The rest of the layout is deeply recursive through `runLayout`, groups and sub-reports, and threading a "stop" result back up through all of those would touch many functions and be easy to get wrong. An empty tag type, `PageLimitReached`, thrown from `startPage` and caught in `run` unwinds all of it at once; the pages already built are the answer. After the catch, `run` still calls `finishPage` and `fillPageVariables`, so the last page is closed and page variables are filled from the truncated count. That second `finishPage` follows one that already ran inside `startPage`, so I need to confirm it does nothing when no page is open, which the `m_pageOpen` flag probably ensures. The local `Scope` that `m_top` points at lives in `run`'s own frame, so it outlives the catch.

The limit enters through the `Runner` constructor as a plain int, defaulting to 0 in the member, and `ReportEngine::setPageLimit` clamps with `std::max(0, pages)` so a negative value means no limit just like zero. The header needs the new setter and an `m_pageLimit` member, which should default to 0 so existing callers are unchanged. The "page N of M" totals in a truncated run reflect only the pages produced, which is acceptable for a preview but worth keeping in mind. A report without bands still gets its single page when the limit is at least one, because the empty-document `startPage` is inside the try and only throws once the limit is reached.

For the names, `add` appends to `m_names` only when the lower-cased key is not yet present, so re-adding a data set under the same name in any case replaces the data set but keeps the first spelling and position. The header needs `m_names` and probably an accessor for it; where the designer lists data sets it should use that accessor.

Tests should pin down that a layout producing several pages yields exactly the limit when one is set, the full count with 0 or a negative value, and that the last kept page is complete. For the data, adding names in a given order with mixed case should list them in that order with their original case, and adding the same name in different case should not duplicate it.